A print item can take a ":" width. Today a huge width, such as one in the millions, is accepted and the output is padded with spaces for a very long time, so the interpreter looks hung. Widths larger than any sensible display line should be rejected with an error instead.

ItemWidth evaluates the expression after ":" and converts it with NumToInt. If the value is not a number or does not fit an int32, it returns -1, meaning no width. Any other int32 is passed back unchanged, and PadTo then writes spaces one at a time until OutputColumn - startColumn reaches that width. A width near the int32 maximum therefore means billions of WriteChar calls. I am adding an upper limit, kMaxItemWidth, set at 10000, well beyond any real line. Above it I call ReportError(CurrentToken, 272) and return -1, so the caller treats the item as having no width. Clamping quietly to the limit would hide the mistake, so I report it instead.

Error 272 needs a message entry in the error table, and that still needs a look. Only values strictly above 10000 are refused, so 10000 itself still pads. Negative widths are not touched by this check. Tests should confirm that a width of 10000 is accepted, that 10001 raises error 272 without hanging, and that a non-numeric width still returns -1 as before.